The Q5_K quantized linear kernel on XPU is slower than it should be in its inner loop. It decodes weights one element at a time through the block accessor, and it converts the same input activations to float again for every row in a tile. The kernel should get faster on this hot path, and its results must stay the same.

Today, for each super-block, each row in the tile calls block.weight(kRun * t + m) for every one of the 256 positions. It also casts x[...] from T to float inside the innermost multiply-add. The per-element accessor probably has to locate the 32-weight sub-block and recompute its scale and offset for every weight. The cast repeats for each of the valid rows. So I hoist the work. I convert the 256 input values to a float array once per super-block, shared across rows. For each row's block, I decode into a float w[256], reading scale(p) and offset(p) once per 32-wide slice and computing code(p, l) * scale + offset. The accumulate loop then just multiplies two float arrays. The split of accumulators by the parity of i stays the same. I only inline the parity expression.

This matches the direction of the q8_1 matvec kernels, where per-super-block work is being made shareable across slices. One cost is two 256-float private arrays per work-item, so register pressure and spills need a look. I still need to confirm that block.weight computes exactly code * scale + offset, so rounding does not change. A test should compare against a reference dequantized matmul. It should cover row counts that are not multiples of kRows (partial valid), several super-blocks so both parity halves are used, and half or bfloat16 inputs.